After print preview closes, the views it covered do not come back as they were. The card form shows its card anew with the caret at the start, and the list window loses its place. Closing a preview should return the windows exactly as the user left them: focus, caret, selection, scroll, size and layout.

Today BuildWidgets takes the frame's central widget out with takeCentralWidget, hides it, and makes the preview the central widget. Hiding the MDI area deactivates its windows. When it is shown again it lays a maximised window out anew and sizes every view on the way. A card form that gets sized shows its card again with the caret at the start. The list's window also ends up keeping a title bar of its own. Hiding the tool bars resizes the central area as well, so just swapping widgets cannot keep the views untouched.

Instead I leave the central widget in place and visible. I store its minimum and maximum size, fix it at its current size, and disable it so the area cannot pull focus back into its active window. The preview becomes a child of the main window placed over the strip between the menu bar and the status bar. An event filter follows resizes and layout requests, so the header needs the saved sizes and a follower pointer. Tab must stay inside the preview. On close, the sizes and enabled state come back only after the tool bars return. Tests should check that the preview covers the central widget, also after a resize, and that the card's caret and selection and the list's place, headings, scroll and current cell survive.